The track kart tests only cover track 0. Nothing drives a simulated kart on the ring track, so a regression there goes unnoticed: the kart falling through the floor, slipping through a wall, leaving the road on the position map, or failing to get round at all. I want a test that starts a kart on the ring at its first start item and holds only the throttle. It should check that the outer wall carries the kart round a full lap within a time limit, and that the kart stays between the walls and keeps moving. The existing track 0 test must keep passing unchanged.

Today the `TrackKart` fixture is tied to track 0. `SetUp` calls `loader.load(*root)` with no scene argument, so it always gets the default scene. It also collects ground surfaces for the ray kind against `track0::kGroundKind` and `track0::kTerrainKind` only. To drive on another track, the fixture has to know which track it is on, load that track's scene file, and treat every ground kind the tracks can use as ground. A ring whose road or verges use the slow ground kind would otherwise drop the kart through.

I'll give the fixture a virtual `track()` that returns `track0::track()` by default. `SetUp` then loads `track().sceneFile`. The ring fixture is a small subclass that overrides `track()` with `*findSampleTrack(1)`. A value-parameterised test is the other obvious option. The two tests assert quite different things, though, so a separate fixture per track reads better and leaves the track 0 test untouched. Calling a virtual from `SetUp` is fine because the object is fully built by then. The ground list becomes `kGroundKind`, `kTerrainKind` and `kSlowGroundKind`, taken unqualified as shared kinds. The ray, fall and wall kinds still come from `track0`. That assumes the ring's scene uses the same surface numbering, which I still need to confirm against its scene.

The behaviour I want pinned down is what the ring's geometry should give. With the throttle held and no steering, the kart meets the outer wall at a glancing angle, and the wall then turns it round the ring, lap after lap. Steering into a wall from a standstill is a bad test because it ends head-on and the kart simply stops. So the test sets `config.m_track` to the ring's index, makes the kart, and only steps. It decodes the ring's position map from the track archive and checks that it is `kMapSize` squared.

On every step the test asserts three things, and the step number goes in each message. The height stays above -1, so the kart has not fallen through. The distance from the hub stays strictly inside the centre radius plus or minus `wallOffset`, so it has not passed either wall. The centre radius is measured at the line, from `centreAt(ring, 0.0)`. Finally, the position map pixel under the kart is never 0, so it has stayed on the road as the map defines it. `mapRow` and `mapColumn` convert world coordinates to pixels.

Lap detection needs care. Map values rise along the lap and wrap at the line, and the kart can jostle backwards against the wall. So a sector group (value / 16) counts only when the value has not dropped since the previous step. A lap is the first time the value falls by more than 128 after all 16 groups have been seen. A small backwards wobble neither counts as a lap nor fakes progress. The loop runs up to 7000 steps and the failure message reads "no lap in 70 s".

After the lap, more than nine tenths of the samples taken after step 800 must be within a metre of the outer road edge (`roadHalfWidth`). Skipping the first 800 steps lets the kart settle and reach the wall first. The velocity must still be above 0.1 at the end, which catches a kart that ground to a halt on the wall. The file's header comment also changes to describe both tracks.